The MANOVA error-bar chart disagrees with the test it sits beside. The test is run on the complete records only, those with every field and a group filled in. The chart, however, draws each field's mean and interval from all of that field's own values, taken from the page's per-field statistics. When a field has values in records the test drops, its bars show a mean and spread the test never used. The chart should show, for each field and group, the mean and 95 % half-width over the complete records the test actually analysed.

Right now MANOVA builds the chart from `desc`, the per-field, per-group `TCellStats` that the output page uses. Those statistics count every value a field has. The test itself works on `groups`, the rows of complete records. So when a field has a value in a record where another field is missing, the chart's mean and interval include that value. In the test data, U of group 남 has 5 values, but only 4 of them are in complete records. The page may rightly report per-field counts, so I leave `desc` as it is for the output. For the chart I rebuild each field's column from the rows in `groups`: I take `row[f]` for every row of each group, pass it through `CELLSTATS`, then through `MeanAndHalf`. That keeps the same helpers and the same chart layout of field, then group, then {mean, half}.

A minimal alternative would be to filter `desc` somehow. But `desc` has already lost the row alignment, so recomputing from `groups` is the direct route.

The old test checked only field V of group 남, with a mean of 6.125. That value happens to be the same under both computations, so it pins nothing down. I'll replace it with the full 3×3 table of means and half-widths. The expected values come from R on the complete cases with a non-empty group. Means are compared at 1e-9. Half-widths are compared at 1e-4, since the t quantile probably only has about four decimals. The test should also assert that there are three fields with three groups each, and the builder name and the group-field argument stay checked as before.